Coordinate parsing of structure lines reads a fixed 8 bytes from each field and assumes every line is long enough to hold the x, y and z columns. A short or truncated line makes it read past the data it was given. The parser should never read beyond a field, and a line too short for coordinates should fail loudly.

Today parse_coordinate_field copies exactly 8 bytes from field.data() into a 9-byte buffer and terminates it, whatever field.size() really is. In extract_chain_coordinates the fields come from line.substr(30, 8), substr(38, 8) and substr(46, 8). substr clamps the length at the end of the line, so a shorter line yields a shorter view, and on a line shorter than 30 characters substr throws outright. The memcpy then reads bytes the view does not own.

I'll fix this in two places. I zero-initialise the buffer and copy only min(field.size(), 8) bytes, so the function stays correct for any view it receives. In extract_chain_coordinates I add a check that the line is at least kMinAtomLineLength long, which needs the internal_failure header. I treat a short line reaching this point as an internal failure rather than a silent zero or NaN; probably the line filtering upstream already requires that length, but I should confirm it. A test should feed a short field, for example "1.5", and expect 1.5. It should also confirm that full 8-wide fields still parse as before.